In the favourites window, a long current-list name (for instance twelve wide letters) spills past its heading box and runs into the "Total # games=" label and count beside it, so the heading becomes unreadable. The window checker used in tests misses this, because it only asks whether each text fits its own box, not whether an oversized text collides with a neighbouring one. I want the heading to stay legible for long names, and I want the checker to report texts that overlap.

Today `Window` walks every visible child of the form and hands each to a per-type check. The text check measures the space the text needs, builds its `drawn` rectangle in the control's own coordinates and compares that against the room and the shown area. Each control is judged alone, so a label that overflows into empty space and one that overflows onto the next label look alike. I will record every measured text as it is checked: its parent widget, its object name, and `drawn` mapped into window coordinates with `mapTo(window(), ...)`. After the walk I compare every pair once (j starting after i) and add an "overlap" entry to `cuts_` with the same `where_` and window-name prefix as the other entries. Comparing only texts that share a holder is deliberate. Frames placed over other content, such as the jump panel over the inactive pane, would otherwise be reported all the time. The list must be cleared at the start of each `Window` call so texts from a previous window are never paired, while `cuts_` keeps accumulating as before.

Only texts that go through this measuring path are recorded. I am not sure whether pickers and item rows reach it, so that needs a look. On the form side, the heading's total has to move right by as far as the measured width of the name plus a gap runs past it, clamped to the frame's edge. A test should show that the favourites window with a twelve-wide-letter name reports no overlap, and that two deliberately overlapping sibling labels do produce one.